Today the reader starts up and runs its frame loop without ever setting up the music player or the search facility, so tunes never play and search cannot be used. At shutdown it also leaves the panel engine's state, the opening cover and the closing sequence unreleased. Starting the reader should bring up music and search. Music should keep playing from frame to frame, and quitting should release everything cleanly.

At present EngineInit creates the font manager, loads the font list, parses the panels, loads the first article and loads the plasma, and stops there. The frame command only calls PanelEngineFrame. EngineShutdown closes the current article, destroys the panel list, resets the fixed font and the font manager, and frees the back buffer, saved screen and plasma image. The panel engine now keeps a full PanelEngineState (picture view, search result path, link target and more), and PanelEngineReset is meant to give its start values. So I call PanelEngineReset after ParsePanels and before LoadFirstArticle, since loading the first article probably relies on fields like LinkFocus and OffPage. SearchInit and MsxInit run last, once panels and the article exist. The music header says MsxPoll runs once a frame after the panel engine, so ENGINE_FRAME calls PanelEngineFrame and then MsxPoll.

Shutdown runs in roughly reverse order. Music stops first so no module is still playing while other resources go away, then search is freed, then the article. PanelEngineFree runs before PanelListDestroy, because the engine state may still point into panels. I also set CurrentPanel to nullptr so nothing is left pointing at a destroyed panel. ClosingFree and OpeningCoverFree release the cover and closing pictures after the other pictures. A test should check that init followed by shutdown leaves CurrentPanel null, and that a frame polls the music after the panel frame.